The launcher window tests build their TForm1 on the shared system temp folder as the kit folder. Whatever sits in that folder leaks into them. If an installer or other kit file is there, a click or an Enter key press in a test could start a real program. The results would also depend on the machine. Each test should get its own empty kit folder, so that nothing a button does can launch anything and the tests stay isolated.

Today three launcher tests construct TForm1 with QDir::tempPath() as its folder: the caption/language test, the borderless-and-picture test, and the Enter-right-after-start test. That folder is shared and uncontrolled. The launcher probably looks for an installer or setup program there when a button is activated. A stray file left by another process or an earlier run could then be picked up, or even executed, when the Enter test presses a key or focus lands on a button. The fix is a const QTemporaryDir in each test, passing kit.path() in its place. The directory is created empty and removed when the test ends, so the launcher sees no installer.

In the caption test and the picture test I declare the directory once, before the loop. Every case can share it because nothing writes into it. I don't build a helper or fixture for three one-liners; a short comment on the first use explains the intent. I should check whether other tests in this file, or launcher code elsewhere, still use QDir::tempPath() the same way. The assertions themselves don't change. What the tests pin down is still captions, geometry, frameless flags and focus order, now on a known-empty kit folder, so their outcome no longer depends on what else lives in the temp folder.